Several test files for the curve-generation stages each define their own copy of the warning banner string, a blank line followed by the centred "**** WARNING ****" line. The copies are identical, and every expected warning report is built on one of them. If the banner's spacing or line endings ever change, each copy has to be edited by hand, and a missed one fails in a confusing way. The expected banner should be defined once, in the shared test helpers, and every generation-stage test should compare against that single definition.

In this file a file-local `kBanner` holds "\r\n" plus the padded "**** WARNING ****" line and "\r\n". The `kStopCases` table for the `GenerationStop` suite builds its expected report text by joining that banner with each warning message: the depth beyond the extent of the input strength curve, the zero outer diameter for drilled-shaft T-Z curves, the non-finite side friction, and the tip lying below the last soil layer. The profile tests and the tip-curve (`generateQwCurve`) tests each hold their own copy of the same string, and one copy carries a comment saying it is the empty line and banner that open every warning. So the banner is a fact about the report format that is written down in at least three places.

I'll move it into the shared test header, the one that already declares the `quarlo::test` helpers and includes `RunContext.h`. It goes there as `inline const std::string kWarningBanner`, and the header needs `<string>` added. Using `inline` gives one definition across all the test translation units without a separate .cpp file. I keep the name more specific than `kBanner` because it now sits in a namespace shared by many files. I could build the string inside a helper function instead, but a constant keeps the call sites as plain concatenations, which reads closest to the expected output.

In this file I delete the local constant and use `test::kWarningBanner` everywhere it was used, including the case where the banner follows the " 2 480\r\n" line. `kWarningBanner` is a `std::string`, so `+` still works in every place. The other users need the same edit, and I should search the project for any other copy of the banner string. The string content is unchanged, so every existing expectation keeps its meaning. The existing tests already pin the exact banner text, and no new test is needed.